The editor session's scripted input can hang or fall out of sync. If the plugin editor's mouse-press handler runs a loop of its own until the button is released, as knob drags often do, the idle call never returns while the button is down. The scripted release is never sent, and the run stalls or loses the rest of the script. Scripted input has to keep arriving on schedule whatever the editor does inside its idle or event handling, so that drags and other press-and-hold interactions can be tested and screenshotted reliably.

Today `IdleFor` takes an optional tick callback and calls it on every pass of its loop, before `host.Dispatch(effEditIdle)` and `window.Drain()`. `EditorSession` passes a lambda that walks an index `next` through the expanded actions and calls `window.Send` for every action whose `at` is due. `Send` goes through the window's own `connection`. It translates the window coordinates to root coordinates, issues an XTest fake motion or button event, and flushes. So input is only injected between idle dispatches, from the same thread that runs the editor.

That is the cause. When a button press lands, the editor's handler may sit inside `effEditIdle`, or inside its own event processing, waiting for the matching release. The main thread is stuck in that call and never returns to the tick, so the release is never sent. The handler waits for input that only it could trigger, and the run deadlocks. Adjusting the polling cannot fix this. The input source has to be independent of the thread the editor can block.

I will move the script onto its own `std::thread`, which opens its own `xcb_connect(nullptr, nullptr)` connection. Sharing the window's `connection` across threads would tangle replies with the main thread's drains and translate requests. A private connection keeps the two request streams apart, and the XTest events still reach the same server. The thread records its own start time and uses `sleep_until` on each action's `at` offset, so timing does not depend on how long idle calls take. `Send` becomes a const method that takes the connection to use. Instead of only flushing, it finishes with a `xcb_get_input_focus` round trip, so the server has processed each fake input before the next one is timed. Otherwise events could bunch up in the client buffer and arrive together. With the tick gone, `IdleFor` loses its callback parameter, and the `next` index goes away.

Edge cases. If the connection fails, the thread disconnects and returns quietly, and the session still idles for `runFor`. The thread only starts when `actions` is non-empty, which happens only on the last round. The main thread joins it after `IdleFor` returns and before the screenshot, so the lambda's references to `actions` and `window` stay valid. `runFor` already extends to the last action's `at` plus 0.3, which normally covers the script. But if the editor blocks the main thread for a long time, the join may wait past `runFor`. That seems acceptable. I also need to check that `<thread>` is included. `window` and `screen` are read from the second thread while the main thread drains, and that is probably fine since neither changes during the run.

A test should script a press, a pause and a release against an editor whose press handler loops until release, and confirm that the session finishes and the screenshot shows the drag's result. A simple click script should still show its effect at the expected times, and a run with no inputs should behave exactly as before.